The Woodsy Winnings machine still loads its graphics through a long hand-written switch on load progress, and it tears them down again with a separate hand-kept list. The other machines now describe their loading as a table of steps. This one should do the same, so that what is loaded at each progress value, and what is freed afterwards, lives in one place and cannot drift apart. Loading must look the same to the player: same pictures, same animations, same frame at each step, and the bonus pictures still in their own 5-to-35 window.

Today LoadGraphics hands any progress above 0 and below 40 to LoadBonusGraphicsStep. Everything else goes through a switch. Step 0 runs the standard slot graphics and jumps to 5. Step 40 creates the slot pictures and the bonusNoBeePicture. Step 45 allocates the logo and animation frames. Step 50 sets the gfx folder and loads the reel plate, the pay-table pages and both line-bet overlays. Step 55 loads the short payline and cursor pictures. Step 60 does nothing. Step 65 loads the symbols and BonusNoBee.psd. Steps 70 to 90 load the animations two at a time, and step 95 loads the logo. UnloadGraphics then frees by hand whatever the switch made: the bonusNoBee picture, the logo and each animation in reverse. So every new picture has to be remembered twice, and the other machines have already left this pattern behind.

I'll write the steps as a constexpr LoadRow table in an anonymous namespace, as the sibling machines do, and let RunLoadPlan drive it with the animations array as its one animation set. Unloading then becomes UnloadPlannedGraphics followed by UnloadBonusGraphics. The hand-made bonus hand-off is the one odd part. Step 0 must still land on 5 so the bonus window runs. Rather than special-casing the runner, I give step 0 a small member step, HandToBonusLoadingStep, that sets loadProgress to 5. The short paylines stay a member step too, because they call LoadPaylineAndCursorPictures(false) and not the default that Plan::Paylines probably uses.

I could keep the switch and only share helpers, but then loading and freeing would still be listed separately, which is the drift I want to remove. The only things outside the table are the bonus window in LoadGraphics and UnloadBonusGraphics. Step 60 gets an empty LoadArt row so it still costs a frame, like the empty steps elsewhere.

The edge cases are mostly in the animations. In the old step 70, BonusBee loads with looping on and first number 0. The fox loads with FoxSequence. The scatter and wild take their sequences from ScatterSequence and WildSequence. Those at 75 and later use AnimationPatterns[i].firstNumber. The new rows pass only AnimationPatterns, a start index and a count, so I still need to check that AnimationPatterns, and Plan::Animations reading it, carries the loop flag, the first frame number and each sequence for these entries. Otherwise the bee would stop looping or the fox would play in file order. The old default case forced any unexpected progress to 100. I need to confirm that RunLoadPlan finishes in the same way when it meets a progress it has no row for. bonusNoBeePicture used to be created at 40 by MakeIfEmpty and loaded at 65. Now its row sits at 65 and names the picture, so I'm relying on the plan to create it, load it from the symbols folder and reset it on unload. The unload order also changes: planned graphics are now freed before the bonus graphics, not partly after. That should be harmless, but it is worth a look if the bonus graphics share any surfaces.

The header also has to change. It needs HandToBonusLoadingStep and LoadShortPaylinesStep, each taking an int32_t, and the table must be able to reach them and bonusNoBeePicture through member pointers, so their access may need adjusting. The row values 40 to 95 have to keep meeting the bonus code, which hands back at 40.

A test should step LoadGraphics from 0 to 100 and record progress after each call. It should check that 5 through 35 go to the bonus step, that 60 still takes a frame, and that each asset is present once loading ends. In particular, BonusBee should loop, the fox, scatter and wild should keep their sequences, and bonusNoBeePicture should be loaded. After UnloadGraphics, all of them should be released.